Reading a table's values piece by piece gets slow when later writes have cut one long chord into many pieces: each piece's value seems to be worked out by following the chord's fill from its start again. Column plotting and the measure should follow each chord only once, with the same values as before.

Today piece_value_at takes one piece and one index. For a chord it probably starts a fill at the chord's from_value and advances it to the index, every time. table_columns calls it at both ends of every piece in every column. The measure keeps its own reading struct, holding one piece and its fill. But pieces cut from the same chord share from_index, to_index, from_value and to_value, and each new piece starts a fresh fill. So the work grows with pieces times chord length.

I want a reader that keeps the last chord and its fill. It is reused when the next piece belongs to the same chord and the step has not gone backward, and restarted otherwise. Constant pieces simply return from_value. The header now includes reader.h for the fill type. table_columns and the measure's walk each get a zeroed reader. A test should check that reads through the reader match piece_value_at across a chord split by many writes, including a read that goes back to an earlier index.